The upload currently treats a short silence from the server as the end of its reply. A server that pauses between parts of its answer gets its reply cut short. Some servers also answer early, for example with a "key invalid" verdict, and then reset the connection while the file is still going out. Today that verdict is lost and the user sees only a socket failure. The reply should end only when the server closes the connection, when a reply deadline passes, or when a deadline on the whole upload passes. Each deadline needs its own timeout message, and an early verdict sent just before a reset must reach the user as the reply.

Right now the reply tests set `replyQuietMs` to 500. The case "split, left open until quiet" works only because its two pieces arrive 100 ms apart, well inside that window. On the upload side, a quiet timer calls `finishWithReply` once the socket has been silent long enough. So the end of the reply is decided by how fast the server writes, not by anything the server means. A server that waits longer than the quiet window between head and body has its verdict truncated. That is wrong, and no fixed window is right for every server.

Making the window longer only moves the problem and slows every left-open reply. I would rather drop the quiet timer entirely. A reply then ends on the server's close, on the existing reply deadline (`replyTimeoutMs`), or on a new deadline that covers the whole upload from connect onward. That deadline starts in `start()` and fires `onTotalDeadline`. It guarantees the upload cannot hang even when the reply deadline is generous. The two timeouts need distinct messages so the user can tell them apart: "O servidor não respondeu no tempo esperado." and "O envio ao servidor não terminou no tempo esperado.", both reported as `Failure::Timeout`.

The second problem is the early verdict. The server writes its 403 answer and then closes while request bytes are still unread, so the system resets the connection. On the client, the reset probably arrives as a socket error, and whatever the system had received but the socket had not yet handed over is lost with it. My plan is to keep a duplicate descriptor once connected. When the error comes, I drain what the system still holds with a non-blocking recv, capped at `maxReplyBytes`, and treat that as the reply. On Windows the helpers return -1, so this path does nothing there, and the new reset test still needs a look on that platform.

The test server needs a way to reproduce the reset. `ServerScript` gets a flag that writes the first reply piece and flushes it just before the abort, and `closeAfterBytes` keeps triggering the abort. The reset case uses a 64 KiB threshold against the big file and expects no failures, exactly one reply equal to the 403 piece, and no sent-text notification, since the send never completes. The order in which the reply and the reset arrive varies from run to run, so I repeat it five times under `SCOPED_TRACE` to catch a flaky drain.

For the reply cases, each case now carries its own reply and total timeouts, with one minute as the "not involved" value. The existing close case stays. A new case puts 700 ms between pieces and closes, proving a long gap no longer ends the reply. The left-open case splits into two: one ended by a 400 ms reply deadline and one by a 400 ms total deadline, both still expecting the full reply. The size-bound case keeps its 1000-byte cut.

The never-answering case becomes a loop over both deadlines, each set to 300 ms with the other at a minute, checking that exact text and `Failure::Timeout` and that no reply came. I drop the expectation that one sent-text notification was emitted. With a 300 ms total deadline the big file may well not finish going out, so that count is no longer fixed.